The routine that writes a double-null-terminated name list into a caller's buffer lives as a private helper inside the filter API file. There it serves only the volume-list and exclusion-list exports. Other parts of the simulator that hand back the same kind of list probably need the identical behaviour. That covers the size reporting, the code 234 when the buffer is too small, and the invalid-parameter result for a null buffer. I want that behaviour available to the rest of the simulator library so every export formats lists the same way. Both existing exports must keep behaving exactly as they do now.

Today the file defines `CopyList` in its anonymous section. It adds each name's units plus a null, then one more unit for the final null, and converts that to bytes with `sizeof(WfChar)`. It always writes the needed size back through `size`. If the given size is less than needed it returns `wfsim::kMoreData`. If the size is enough but `buffer` is null it returns `wfsim::kInvalidParameter`. Otherwise it copies each name followed by a null and ends with one more null. `FbwfGetVolumeList` and `FbwfGetExclusionList` are its only callers here.

The problem is that this formatting is the library's public list convention, not something specific to this file. Keeping it private means any other export that returns a list would have to copy it, and copies drift on exactly the awkward cases, such as the order of the size check before the null check. I'll move it into the simulator library under the `wfsim` namespace and declare it in a lists header. The two call sites switch to `wfsim::CopyList`. I'm not templating it or changing the signature, because both callers already build a `std::vector<std::u16string>`.

While I'm changing the includes, this file seems to need cache_search.h and notifications.h rather than process_state.h. I still need to confirm which declarations it actually uses from each. I also need to check whether `<cstring>` is still needed here once the memcpy and memset go, and the new library source must have it.

Edge cases the tests should pin down carry over unchanged. An empty list needs 2 bytes and writes a single null. A size exactly equal to the need succeeds. A size one byte short reports the needed size and returns 234. A null buffer with enough size gives invalid-parameter, and a null buffer with too little size still gives more-data. Exclusion paths that fail UTF-8 conversion become empty strings, so an empty name in the middle of a list produces a double null early. A test should show the reported size still counts that empty name. Volume names are the drive letter followed by a colon.